The filter step of the analysis only lets me narrow entries by raw log text, requested file and date. I often need a report on just the 404s, a single client or address range, hits from one referrer or user agent, one country, or only people or only spiders. Today that means editing the report file by hand. The filter panel should offer these filters with "is"/"is not" or "contains"/"doesn't contain", and remember the values I used this session. It should also reject a bad value with a clear message before a run starts instead of silently ignoring it.

The filter panel builds a grid of check boxes, operator combos and text combos for log text, file and date. `ReadInto` copies only those into `EntryFilters`. `Clear`, `UpdateControls` and `FillRecent` know only about those rows. The engine presumably already understands status, address, referrer, agent and country filters, and the "only people/spiders" choice, through the report file's filter descriptions. The panel just gives no way to set them. That gap is the need.

I don't want to write five new parsers. I'd rather build a `FilterDescription` of field name, operator text and value text for each row and hand it to `ApplyFilterDescription` from the parse layer. The panel then reads values exactly as a report file would, including status classes like 4xx, address ranges and host names. The field names are the ones the report file uses. That is why each row carries a `Field` string alongside its caption. The five rows are near-identical, so I describe them as an array of small structs and create their widgets in a loop. Five hand-written blocks in the style of the existing rows would be worse. Referrer and agent get "contains"/"doesn't contain", and the others get "is"/"is not". Tooltips show the accepted forms. A separate "Requests" combo maps its index directly onto `OnlyRequests`, so its item order must match that enum; I still need to check this.

Validation has to happen before a run, not inside `ReadInto`, which is const and cannot complain. So `ValuesOk` probes each ticked row against a throwaway `EntryFilters`. On the first failure it shows a warning naming the filter, with the caption stripped of its '&' and trailing colon, focuses the box, and returns false. `ReadInto` resets all five On flags and then applies each ticked row. A row that fails to read simply stays off, because `ValuesOk` has already spoken.

Country needs reference data, so both calls take `ReferenceData`. `MainWindow` gets a `FilterValuesOk` that loads the country list first when `UsesCountry()` is true and the countries are not loaded. It loads the list even with the country report off. `StartAnalysis`, the report task and the update task all check it and send the user back to the filter step on failure.

Edge cases matter here. An unticked row must not be validated, and its controls are disabled in `UpdateControls`. `Clear` must untick the rows, reset each operator to its first item, empty each value, and reset the Requests combo. The session history in `FillRecent` is skipped when `all` is set and for unticked rows. It ignores empty text, moves a repeated value to the front with `std::erase`, and caps the list at ten. Rebuilding the combo items must not emit `Changed`. The existing `quiet_` guard covers that only if the signal handlers honour it, which I should check, although these connections are to user-driven signals anyway. Editing a value emits `Changed(false)`, while ticking a box or changing Requests emits `Changed(true)`, the same distinction the panel already makes.

A test should pin down several things. A ticked status row with "4xx" and "is" turns `StatusOn` on with the expected codes. An unreadable value makes `ValuesOk` return false and leaves that filter off in `ReadInto`. Unticked rows are neither checked nor applied. A country value makes the window load the country data before validating. The Requests index lands in `f.Only`. The recent list keeps the newest value first, has no duplicates and holds at most ten.